The site host has no way to poll each unit a set number of cycles and then stop. Today it keeps polling until it is told to stop. A bounded run is wanted so scripted checks and one-shot measurements finish by themselves once every unit has had its cycles, whether they completed or failed.

Site builds its LineWorkers in two places. One is makeLine, used at start-up. The other is reload, which builds a new line when there is no earlier line or the endpoint differs. At both spots the worker gets only the layout, the history path and the diagnostics stream, so nothing passes a cycle limit down. The options now carry cyclesPerUnit, which the program sets from its cycles option, and LineWorker can take it through setCyclesPerUnit before start(). Site therefore has to forward it at both construction sites. If it forwards it only at start-up, a line rebuilt by reload falls back to 0 and polls its units until stopped. That would not block the program's loop, which waits for every unit's completed plus failed count to reach the limit, but that line would go on polling past the limit.

I set it on the worker right after constructing it rather than adding a constructor argument. That keeps the constructor as it is for its other callers. A value of 0 keeps today's behaviour. A test should check two things: a started site stops polling each unit after N cycles, and a line replaced through reload also honours N.